The test FullDiskWithOverwriteRecyclesTheOldestFirst is flaky. It fills the disk only to a fixed margin near its reserve, so other programs writing to or freeing space on the same file system can shift the free space and change the result. The test should instead see a disk that stays full however the shared file system moves meanwhile.

Right now the test reads freeMegabytes for the disk, asserts it is above 600, and calls useDisk with freeMb minus 500. That puts the reserve a small amount under the free space, which the old comment describes as less than 1 GiB beyond the reserve. The margin is a few hundred megabytes on a file system that other processes share. If something else frees space while the test runs, the disk can get room again and recycling may not happen as expected. If something else writes, the result can drift the other way.

I'll set the reserve far above the free space, at freeMb plus 1000000, so the disk has no room beyond its reserve no matter what happens on the file system. The assertions change to match: freeMb must be positive, and below 1000000000 so that the sum still fits in the int cast. The comment should explain the large margin. The rest of the test, which checks that what remains is always the newest part of the list, stays the same. That means overwrite still has to recycle the oldest records first even when the reserve can never be met.